When the file is opened for a safe save, the real path recorded for it is unreliable where /proc cannot be read: resolving the links by hand can land on a different file. The recorded path should name the very file that was opened, and Open should fail otherwise.

Open resolves the target, refuses anything that is not a regular file, and creates a temporary file next to it with a leading dot. The real path of the opened file comes from the kernel's name for the descriptor, through /proc. Where /proc is missing, the fallback resolves the links in the path by hand. Between opening and resolving, the path can come to name something else: a link swapped, or the file renamed or replaced. The save would then land on a file other than the one read. I want the fallback path taken only when it holds the same file, judged by device and inode against a stat of the open descriptor. I prefer that to trusting the resolved string or re-opening by name, since the descriptor is the one fixed point. I still need to check whether the /proc route gives a name that is up to date for a file that has since been moved.

If the check fails, Open returns FALSE with nothing created, and the header comment must say so. That makes it one more resolve failure, next to a loop or a link to nothing. The temporary file must not be made until the check passes, or it must be removed on failure. A test should run without /proc, or with its reading forced to fail. It should swap a link or replace the file between open and resolve, and expect FALSE and no leftover temporary file. A second case, with the path unchanged, should still succeed with the resolved path.